A cancellable batch, such as approving many selected documents, runs slowly while its progress window is up. The window hands control to the event loop after every single step just to catch a Cancel click or Esc. The batch should run close to full speed, and Cancel and Esc must still respond promptly.

Today StepStatus calls QApplication::processEvents on every step whenever the window is cancellable and visible. For a batch of many small steps, that pumps the event loop thousands of times. Each pump may repaint or run other queued work, and this cost is probably a large part of the batch's time. A person pressing Cancel doesn't need a response within one step, only within a fraction of a second. So I'll throttle the pump with a QElapsedTimer member, sinceEvents_. StepStatus pumps only when the timer is invalid or at least 40 ms have elapsed, then restarts the timer. Present invalidates the timer, so the first step of every new run still pumps at once.

A step counter would be the obvious alternative, but it ties responsiveness to how long each step takes, and a time bound does not. The header needs the include and the member. Its trailing comment currently sits on the timer, but it belongs to cancelCaption_ and should move back there.

A test should check that cancelling mid-batch still stops the batch. It should also check that the first StepStatus after Present processes events.